The plan's emergency section currently lists only the gas needed for the emergency ascent: the bailout ascent of a closed-circuit dive, or the minimum-gas ascent of an open-circuit one. It does not show how that ascent goes. Divers need its profile, meaning depths, gases, PO2 and ceilings from the end of the last profile line to the surface. It should be shown under its own heading, in the same table format as the main plan.

Today `table(const Plan&)` builds the segment table inline. It widens the gas column when a loop gas label is longer than `kGasColumn.width`, inserts that extra width into `kHeader`, prints one row per segment with PO2 and ceiling, and ends with an empty line. After that it prints the runtime and the first stop. The emergency block ends after the per-gas litre lines, so the ascent itself is never rendered. I pull the table part out into a `segmentTable(const std::vector<Segment>&)` that keeps the trailing empty line. `table` then calls it and carries on with the runtime, and the emergency section prints `kEmergencyHeading` followed by the same table for `plan->segments`. I reuse the existing table instead of writing a second, simpler listing. That way the column widening, the "touching" PO2 precision switch and the header layout stay identical between the two tables, which is what the format constants promise.

This depends on the new `segments` field in `EmergencyPlan`, filled in `emergencyAscent`. There, segments ending at or before `ascentStart` plus tolerance are skipped, and a segment that straddles the start is trimmed so its minutes count only from the ascent start. The emergency table sizes its gas column from its own segments, so it may be narrower or wider than the main table. A test should check the heading line, a table that starts at the end of the last profile line (including a trimmed first row on open circuit), a widened gas column for a long loop label, and the trailing empty line.